The fuzz target for text stretches only checks the one blob that the writer produces by default. A stretch can be written in more than one form: smaller, plain and coded. Any of those forms could disagree with LIKE over which rows a pattern matches, and the fuzzer would never notice. Every form should be held to the same answer as LIKE gives on the rows.

Today the fuzzer builds one StretchWriter from the input's values and calls finish() once. It runs Search::matches over that blob and requires that the places it returns equal the indices where LikePattern matches the row text. The rows with no value are skipped in that expected list. The writer can now emit a stretch in different forms, chosen by the Form passed to finish. The language-column tests in another file show stretches kept coded beside plain ones written the way an older program writes them. So a reader bug in any one form is a real risk, and a single default finish only exercises whichever form it happens to pick.

I'll compute the expected list once, since it depends only on the rows and the pattern. Then I'll loop over Form::Smaller, Form::Plain and Form::Coded, calling finish(form) on the same writer each time. Each blob must be accepted by matches and must give exactly the expected places. This assumes finish can be called repeatedly without consuming the writer's state, which I still need to confirm in StretchWriter. The places vector is reused across the forms, so matches must probably fill it afresh rather than append. Otherwise the equality check will fail on the second form, and that is worth knowing too. The raw-bytes-as-blob check stays as it is.